Static text draws every glyph of every run on each frame, even glyphs far outside what the viewport can show. A movie with long text laid out off stage pays for all of those draws. Each run also keeps its glyphs in a general-purpose array that always goes to the heap, although many runs hold a single glyph. During a frame, only glyphs that can appear, on the stage or in the part the viewport's offset brings into view, should be drawn. Outside a frame, everything should still draw. Runs should keep a lone glyph without a heap allocation.

Today `draw_glyph_records` walks each record and draws every glyph. It draws the outlined ones as filled shapes in the run's colour and the missing ones as empty boxes, and it never asks whether the result can land anywhere visible. The glyphs of a record sit in the engine's general `array` type, which probably allocates as soon as anything is pushed. So a one-glyph run costs a heap block, and the edit-text layout cannot easily say how many bytes it holds.

For the drawing, I want a cheap box test per glyph. I take the glyph's bound, or the empty box's bound for a missing glyph, map it through the matrix, and compare it against the region the current frame can show. That region is the stage rectangle given to `begin_frame`, widened by the viewport's own offset, since the view matrix shifts the stage by that offset. Counting the offset matters. Clipping to the bare stage would wrongly drop glyphs that the offset scrolls into view. Outside `begin_frame`/`end_frame` there is no region, so nothing is left out. The miss test uses strict comparisons, so a glyph that only touches the edge still draws. Because a NaN comparison is false, a box from a non-finite matrix never "misses" and is drawn as before. I'll keep two counters, glyphs drawn and glyphs left out, so the culling can be checked without a real renderer.

For storage, I'd rather not add a general small-vector. I want a glyph-specific array that keeps one entry in place and moves to a heap block beyond that. Growth follows the player's arrays: n plus n/4 on growth, and reallocation when the size drops to half the room or less. Shrinking to one or zero returns to the in-place slot and keeps the first glyph. A copy takes exactly its size. A move leaves the source empty with no heap. `push_back` must copy its argument before resizing, because the entry may live inside the array. New slots default to a missing glyph, with index -1. The array also reports its heap bytes. The edit-text layout needs that figure to charge its records and their heap-held glyphs to the movie's memory account, and to stop a layout at the movie's bound. Other code that indexes or iterates a record's glyphs still needs a look once the type changes.

The culling test sets up ten glyphs, 400 wide, spaced 1000 apart from x = -5000, with font units equal to twips. Outside a frame all ten draw. With the stage at columns 0 to 4000 and no offset, five draw, including the one at 4000 that touches the edge. Shifting the viewport by half its width brings in -2000 and -1000, making seven. Rows the glyphs never reach give zero. An offset that moves those rows up into view gives five again. Each case also checks that the left-out count is ten minus the drawn count.

The array test pins the in-place capacity of one with no heap bytes. Resizing to 5 must give capacity 6 and 6 entries' worth of heap bytes, and the first glyph must survive. A push within the room must not grow it. A copy at size 5 must have capacity 5 and the right advances. Shrinking to 1 must return in place with the first glyph kept. Regrowing must fill with index -1. A moved-from array must be empty with no heap bytes.

The test file needs the render handler header for `begin_frame` and `end_frame`.